Version 2.4 tags that iTunes wrote store frame sizes as plain 32-bit numbers, not syncsafe ones. The tests cannot build such tags today, so there is no way to check that tag and lyrics reading still finds every frame in these files.

Today Id3v2TagBuilder always writes a syncsafe frame size for major version 4. In FrameWithStatedSize, major 4 goes through PutSyncsafe, and every other version from 3 up uses PutBE with four bytes. A test therefore has no way to produce the iTunes layout. I add a plain_sizes_ member that defaults to false, and a chainable setter that turns it on. FrameWithStatedSize then takes the PutBE branch when major_ is 4 and the flag is set. Because frames_ is built up frame by frame, the flag only affects frames added after the call. Writing header bytes by hand in each test would be clumsier and easy to get wrong. I still need to confirm that Frame and Text go through FrameWithStatedSize so they pick up the flag.

The tests should cover three cases. First, a 36,074-byte APIC frame stored as 00 00 8c ea, where a byte of 0x80 or more rules out a syncsafe reading. Second, a 300-byte PRIV frame stored as 00 00 01 2c, which could also be read as syncsafe 172. Third, a plain-sized frame that is the last one before the padding. Each case should check the fields that follow, and the same should be done for lyrics.